When a saved Ombrel state is restored, the minimum and maximum gain can come back changed. This depends on the target level the plugin had before the restore. A restored session or preset should bring back exactly the gains that were stored. A state whose gains really fall outside their target's range should still be brought into range.

Today parameterValueChanged calls clampGainRange whenever the target level, minimum gain or maximum gain changes, and that includes changes made during a state restore. The state's gains probably arrive before its target level, so each gain is clamped against the old target. That can wrongly cut a stored gain that would have been valid for the stored target. Sorting the parameters inside the state won't work, because states from elsewhere can come in any order. Instead I'll override replaceStateFromXml and record the current thread ID in an atomic while the base class replaces the state. parameterValueChanged skips the clamp only on that thread, so a host automating on another thread still gets clamped. After the base call I clear the marker and clamp once, so an out-of-range state still ends up valid. The rider values must still follow each parameter during the restore.

Tests should save states with different targets and restore each one over several prior targets. They should expect the stored normalised values back and the rider to match. They should also feed in a hand-written XML state whose max gain is above range and check that it ends at +6 dB relative to the target.